Posts whose files arrive under random names (32 hex digits, no extension) currently stay under those names, even when the PAR2 set in the same folder describes each file by size and hash. A .par2 file posted under a random name is not recognised either. Files should get their real names back, whether they finish before or after the set, without ever overwriting a file that already has that name.

Today processJob tries ReadPar2SetId only when ClassifyPar2Name says the file is not a data file, so a .par2 with a random name is treated as data and never read as a set. I'll try reading the set id for such names too, but only outside check mode, so rechecks don't open every data file. After that, a non-par2 job in its folder is passed through renameToDescription for each set in that folder until one renames it. It matches by size and the MD5 of the first 16 KiB. It never writes over an existing file; in that case it logs "Not renaming … that file exists". job.path then carries the new name into the usual own/sameFolder matching. That covers files that arrive after the set. For files already on disk when the set first appears, newSet calls renameFolderToDescriptions after takeJobSettings and before matchUnmatched, so the renamed files are matched.

One side effect is that an existing test hid a.bin as "a.away" in the same folder. Now it would be renamed straight back when the set appears, so it moves into a subfolder instead. The new test needs one file that comes before the set and two that come after. One of those has a clashing c.bin that must survive untouched. It should also check the log lines and that the renamed file rows end up green.